The soil-table (.SOI) open and save can only touch the globally open document at docstate().DataFilePath and report through the global message box. That makes them hard to test or reuse on other streams and tables. They should work on a given source or destination, document and user, while the existing Open/Save keep behaving the same.

Today OpenSoilFile builds its own LineReader from docstate().DataFilePath and fills sectiondocs() directly. It clears SoilInfo, SoilNotes and SoilLabels, reads 19 required lines and up to five optional labels, and calls ui::msgbox on a CorvalisError. SaveSoilFile does the same in reverse through a LineWriter and commit. Everything is tied to globals, so a test cannot feed lines in or check what gets written without real files and a real UI. The cross-section and intro documents are being split the same way, and I want the soil file to follow that pattern.

I'll pull the body into a reader and a writer that take the LineReader or LineWriter, the SectionDocuments and a ui::UserInterface. Open and Save become thin wrappers that pass in the globals. Because the path is no longer known inside, the error text becomes generic. The header needs forward declarations for these types. Tests should pin down that a short input returns false with one message and leaves what was read, that the optional tenth line and labels may be missing, and that a failed commit reports and returns false.